Two things about files that are missing go wrong today. Choosing Revert to Saved on a document whose file has been deleted first asks whether to throw away the changes, and only after the user agrees says the file cannot be read. It should say so at once, without asking. Separately, when a document has no usable folder, the Save As and export dialogs open in whatever folder Zarvo was started from. They should open in the user's Documents folder, else the home folder. A document whose folder was deleted should open in the nearest parent folder that still exists.

Right now `revert` asks its Revert to Saved question first and only then calls `readFile` on the path. If the file is gone, the user confirms giving up their changes and is then told there was nothing to go back to. The question is pointless in that case. The existing test `ADocumentThatCannotBeReadSaysWhy` already checks that the message names "gone.zvsk" and that the view keeps what it shows. I'll also make it check that the "revertQuestion" answerer was never shown.

To fix that, `revert` should read the file's bytes before building the QMessageBox. I'll use `ZarvoFileAccess::read`, and on failure show the "could not be read again; it is left as it is" message with `readProblem`'s explanation. After the user confirms, I'll parse the bytes already in hand with `document()->read` instead of reading the path again. That way the document reverts to exactly the version the question was about, not something that changed on disk while the dialog was open. A parse failure can then only report an error code, so that branch keeps just the "(error %2)" wording.

The dialog folder comes from `ZarvoDialogFolder::startFolder`. It tries the document's own folder through `existingFolder`, then the last-used folder, then the folder of the first recent file, and finally `QDir::currentPath()`. Two things are wrong. The final fallback is the launch directory, which means nothing to a desktop user. And a document whose folder has been removed skips straight to last-used or recent, even though a parent folder near the document is still the most sensible place.

For the document's own case I'll walk upward. Clean the absolute folder path, and while it isn't a directory, move to `QFileInfo(folder).path()`. Stop when the parent equals the folder itself, which is the root, and return empty there so the loop always ends. An empty document path has to be skipped explicitly. Otherwise `QFileInfo("").absolutePath()` would probably resolve to the current directory and bring back exactly the behaviour I'm removing. For the last fallback I'll use `QStandardPaths::writableLocation(DocumentsLocation)` if it exists as a directory, else `QDir::homePath()`. The recent-files step still uses `existingFolder`. I'm leaving that as it is, since a stale recent entry is less telling than the current document.

The controller test needs a controlled home. I'll point HOME at a folder under the test root that has a Documents subfolder, and restore HOME in a destructor so other tests aren't affected. On this platform Qt probably derives both the home path and the Documents location from HOME. I'll assert that the current path differs from that home, so the test can't pass by accident through the old fallback. The test relies on a fresh run with no last-used folder or recent files, which I expect the fixture provides. Cancelling the dialogs shouldn't record anything as used, but that's worth confirming in `used`.

The test should cover both the Save As dialog, through the answerer on "saveDialog", and the exporter's `fileDialog()`, since both go through `startFolder`. It should check these cases in turn. An untitled document starts in Documents. Once Documents is removed, it starts in home. A document saved into upper/lower starts in upper after lower is removed. Once upper is gone too, it starts in the test root.